In the background picker, a video in the data folder has no real thumbnail today: it goes through the picture decoder and probably ends up as a broken thumbnail. Videos should show one of their frames, like pictures show themselves, so users can tell which clip is which.

Right now fillGrid starts a QFutureWatcher<QImage> for every file, decoding it off the window thread, and counts icons set against m_loading.size() in thumbnailsDone. A video reaches the same path, and since it isn't a picture it most likely shows as broken. Decoding a frame needs the media backend, not QImage on a worker thread, so I route files that MediaSlides::isVideo recognises to a VideoStills helper. I create it lazily for the first video, so a folder of only pictures never sets up the media side. The video item keeps its placeholder until the ready callback finds the row by path and sets the still, or the broken placeholder if the still comes back null.

For thumbnailsDone to stay true, the count needs a separate m_videos term, and ready has to bump m_iconsSet. stopLoading must delete m_stills so that a late still does not touch a cleared grid, and it must reset m_videos. A test should check that the grid is "done" only after every still arrives, a null still gives the broken icon, and reloading mid-way drops pending stills.